The sweep front end always uses the B-dot activity model with LOGKDATA.KDB in the current folder. Users want to sweep temperatures with another model, such as Pitzer. They should be able to choose the model, get a sensible database when they name none, and have that choice recorded in the output.

Today runSweep hands its options straight to loadProgram. That function reads the case, takes one databaseSnapshot of o.databasePath so every temperature sees the same content, and never sets an activity model on the Program. SweepOptions carries a fixed default of "LOGKDATA.KDB", which is only right for B-dot. A Pitzer run needs the Pitzer database the program ships with. So the default has to depend on the model. I am making databasePath empty by default and, inside runFrontEnd, filling it from defaultDatabaseFor(o.activity) on a copy of the options. The copy is needed because the options arrive as const. Doing it inside runFrontEnd means a CannotStart for a missing Pitzer database is reported like any other start failure.

In loadProgram I set p.activityModel from frontEndActivityModel(o.activity, o.databasePath), once and before readCase. That matches how batch builds one model and clones it per water. An unknown model name becomes CannotStart with the list of known names, and unreadable data becomes CannotStart with the reason the model gave. A test should check that the sweep header records "# activity model: pitzer". Whether every temperature's Program gets its own copy of the model in sweepOf still needs a look, probably via clone like batch does.